The test that checks a credit waits on another connection's write lock rests on a fixed 100 ms sleep in the lock-holding thread. If the crediting thread is slow to reach the database, the lock is already gone and the test passes without exercising the wait at all. If the machine is slow in other ways, the timing can drift as well. I want the test to prove that the credit actually ran into the held lock and waited on it. The lock should be released only after that has happened, with no reliance on wall-clock timing.

Today CreditWaitsForAWriteLockHeldElsewhere opens a second connection, takes BEGIN IMMEDIATE, signals through a promise, sleeps 100 ms and commits. The main thread waits for the promise and then calls credits.Credit(rule, 1). The assertion only looks at the final row, "2;2", and an empty log. That result is the same whether the credit blocked on the lock or simply arrived after the commit. So the test can pass while proving nothing, and the 100 ms is a guess that sits "far below the busy timeout" only by assumption.

What I need is an observable signal that the credit's connection met the lock and is waiting. SQLite's busy handler sleeps between retries through the VFS xSleep method. That call is exactly the moment I care about. I will wrap the default VFS. I copy the struct, give it a new zName, override xSleep to bump a counter under a mutex and notify a condition variable, then delegate to the base xSleep. I register the wrapper as the default. Because the copy keeps the base's other methods and pAppData, file I/O behaves as before.

SQLite passes the sqlite3_vfs pointer to xSleep, and a capture-less lambda cannot carry state. So I put the vfs as the first member of a small struct with an owner pointer and cast back from it. Ordering matters. The wrapper must be registered before CounterCredits opens its connection, because a connection picks its VFS at open time. The declaration therefore goes before credits, and I note that in a comment. The destructor unregisters it. Since busy is declared before credits, it is destroyed after them.

The holder thread then calls WaitForASleep instead of sleeping, and commits once the count is positive or the counter is released. There is a deadlock risk. If the credit ever gave up without waiting, because of a missing busy timeout or an error path, the holder would wait forever and join would hang. To avoid that I add Release, which the main thread calls right after Credit returns. It sets a released flag that also satisfies the wait predicate. After join, EXPECT_GT(busy.sleeps(), 0) turns "the credit never met the lock" into a clear failure rather than a hang.

Edge cases. The holder's own connection is also opened under the counting VFS, but it takes the lock uncontended, so it should not sleep. Any sleep counted should come from the waiter. If Credit returns before the commit, the final row check would fail as well. That is fine, since a clear failure is what I want there. The chrono include goes away and condition_variable comes in.

The test should pin down three things. The credit sleeps at least once on the held lock. The credit still lands, so the table reads "2;2" after both credits. And nothing is logged. The holder must also commit successfully after releasing.